Stored term lists should never let a damaged record or a tokenizer failure produce bad index data. Today, if the full-text tokenizer fails partway through a text, its failure is ignored and the partial terms are indexed as if they were the whole document. Unpacking a stored term list also trusts the recorded term count completely. A corrupt count can demand an enormous allocation, and padding repeats the first term, which can make the rebuilt text much longer than the original. Tokenizer failures should be reported, and damaged or oversized records rejected. Rebuilt text should stay no longer than the original terms.

Right now `TermPacker::tokenize` calls `xTokenize` and throws away its return code. It then deletes the tokenizer instance and returns whatever `collect` gathered. If the tokenizer stops early, the caller gets a truncated `TextTokens` with no sign that anything went wrong. Part of a document would then be indexed as if it were the whole of it. I want to keep the return code, still call `xDelete` on every path, and only afterwards throw an `Error` that carries `sqlite3_errstr(rc)`. Cleaning up first means a failure does not leak the instance.

While I'm in `collect`, I notice it records each token's `start` and `end` byte offsets in the list. Nothing in this file uses them. I plan to store only the offset into `bytes` and the length. That means the `TextTokens` entry type has to lose those two fields wherever it is declared. Any other code that reads `start` or `end` still needs a look before I remove them, though probably nothing does.

The bigger problem is `unpack`. It reads `count` and `numberedCount` as varints and checks only that `numberedCount > count` is false. A damaged blob can still claim an absurd `count`. The padding step then computes `qsizetype(count - distinct) * (first.size() + 1)` for `reserve`, which can overflow or ask for a huge buffer. After that, the loop appends `' ' + first` once for every missing occurrence. I'll cap `count` at `std::numeric_limits<int>::max()`, since the index counts a column's terms in an int anyway. A larger value can't be genuine, so it fails as `damaged()`.

Why pad with the shortest term instead of the first? The first term is arbitrary, and it may well be the longest one. Every omitted occurrence was some term at least as long as the shortest distinct term. So padding with the shortest keeps the rebuilt text no longer than the document's terms originally were. I'll track `shortest` inside the `add` lambda. It gets set on the first term and replaced whenever a strictly shorter one arrives. The separator logic stays as it is: a space goes before every term after the first.

Even with the int cap, the padded size can be huge. So I'll compute it in `std::uint64_t`: the current output size plus `(count - distinct)` times `shortest.size() + 1`. With `count` under 2^31, that product cannot wrap. If the result exceeds a fixed limit of 2^30 bytes, I'll throw `damaged()`. That limit sits well above anything the filters' cap on document text should produce, though I should confirm that cap where it lives. Only then do I `reserve` and pad. The existing checks stay in place, including `distinct > count` and a nonzero count with no terms at all. An empty blob still returns empty, and `count == 0` still requires that no terms were read.

For tests, I want these cases. A packed blob whose count exceeds int max must throw `damaged()`. So must a blob whose count is within int range but would pad past the byte limit, and neither may allocate first. A blob with several distinct terms, the longest one first, must unpack with padding made from the shortest. The output length must not exceed the sum of the original term lengths plus separators. A valid round trip must still produce the same terms. If the test setup can force a tokenizer error, `tokenize` should throw instead of returning partial tokens.